In the ConfigFile test that checks comment and blank-line handling, the multi-line text literal is laid out differently from the rest of the codebase. Its formatting should match the project's automatic formatter, so running the formatter leaves this file unchanged and reviews show only real changes.

The test ReadsSettingsAndSkipsCommentsAndBlankLines builds its input with a concatenated string literal. The first fragment sits on the line after `std::string text =`, and every fragment, the first included, is indented one level deeper than the declaration. The formatter instead keeps the first fragment on the declaration line and aligns each following fragment under it. This is a layout difference only. The string content is the same either way: the comment line, the blank line, the port line, the listen line with spaces and a carriage return, the motd value containing an equals sign, the tab-indented comment, and the empty db value.

I will reflow only this declaration to the formatter's alignment and leave the expected ConfigValues initializer and the EXPECT_EQ against ParseConfigText alone, since they already match. Nothing else needs to change. What matters is that no fragment, escape (\r, \t, \n) or space is altered. If the bytes changed, the whitespace-trimming and equals-in-value cases this test guards would silently stop being exercised. The test should pass exactly as it does now.